When a step deep in the upgrade and clean code hits a failure that must end the run, its exact message does not always reach the user. Many callers catch every std::exception to add their own words ("Error while generating custom resource file from new version: …"), and those handlers also catch the run-ending failure. They either reword it or depend on each one remembering to pass it through untouched. I want a run-ending failure to reach the command layer with its text and its log form (plain or dated log line) exactly as thrown, whatever handlers it passes on the way.

Today this file ends the run by throwing FatalError, or LogFatalError when the text should print as LogFatal's dated line. Both derive from platform::errors::Error, which is probably a std::exception. Almost every throw here sits inside or near a try block that catches const std::exception&. In mergeYamlStructures, CreateCRFile is wrapped that way. Anything it raises that is meant to end the run, such as getCrFilePath's "Unsupported server type" message, lands in that handler and gets rewrapped as "Error while generating custom resource file from new version: …". getCurrentOperatorVersion and GetValues wrap calls the same way. The only guard is PassFatal, which every such handler has to call first, and it is easy to forget.

The cause is in the type hierarchy, not in any single handler. As long as the run-ending failure is a std::exception, every broad catch is a place where it can be swallowed or reworded. So I want a run-ending type that is deliberately not a std::exception: a plain RunEnd struct carrying the text and a logForm flag, with RunEnd::Format for Fatal-style text and RunEnd::Log for the log-line form. A catch of std::exception then cannot see it, and PassFatal can go. Auditing every catch site to add PassFatal would patch today's handlers and leave the next one exposed. Where callers really need to add context, a small WithContext helper that catches only a chosen kind covers that without touching the run's end. EndRun takes the new type and prints either as Fatal does or as LogFatal does.

In this file the work is mechanical. FatalError(text) becomes RunEnd(text), and LogFatalError(text) becomes RunEnd::Log(text) in ToYaml and ParseObject, so that those two keep printing as log lines. The messages stay word for word, trailing "\n" included, because tests or users may match on them. CheckNames keeps translating AnswerError into a run end with the added newline. Handlers such as the one around CreateCRFile stay as they are: they still reword ordinary std::exception failures, but a RunEnd from getCrFilePath now goes past them unchanged.

The edge I have to watch is cleanup. Some catch blocks do more than reword. runHelmClean stops a spinner before throwing its own failure. If a call inside such a block could throw a RunEnd, that cleanup would now be skipped, so those sites need a look, and RAII guards are probably better there. Any catch(...) elsewhere would still see RunEnd, and I need to check that none of them swallow it. The command layer has to catch RunEnd explicitly, since a top-level std::exception handler will no longer see it. I keep a what() member on RunEnd so code and tests that read e.what() still compile.

Other files change the same way: the cleaner's refuseEmpty and helm paths, and the file-path helpers in the run-folder code. The header loses FatalError, LogFatalError and PassFatal, and every remaining mention of them across the project has to be converted, or the build will fail.

Tests should pin down three things. First, a RunEnd thrown inside a try that catches std::exception reaches the caller with identical text; getCrFilePath under CreateCRFile is a good case. Second, RunEnd::Log sets logForm and plain construction does not. Third, EndRun prints each form correctly and exits with status 1. A test that an ordinary std::exception is still reworded with its context keeps the existing messages honest.